The fuzz harness for the Marlo audio core builds and drives the core through its own copy of the host setup. That copy covers the manual timer, host name, plugin API, initialize, sample rate, reset, and the per-block process description with buffers, sample count and tempo. The tests have a host that does the same job, and the two copies can drift apart. The fuzzer should exercise the core exactly as the tests' host makes and drives it, at 48 kHz.

Today MarloHost's constructor switches PX_Platform to the manual timer driver and makes a Marlo_AudioMan with the "nvMR" FourCC. It sets the host name to "Fuzz" and the API to "VST3", then initializes, sets 48000 Hz on the process description and resets. block() zeroes left and right. It then fills the description's numSamples with kFrames, points inputs and outputs 0 and 1 at those buffers with nullptr above, sets tempo 120 and calls process(). The tests' host in tests/tape/MarloHostKit.h probably does the same setup. Any change there, such as a different host name, tempo or channel wiring, would leave the fuzzer driving the core in a way no test does.

I'll hold a MarloHostKit::Host built at 48000.0 and bind core as a reference to the host's own unique_ptr, so the rest of the fuzzer's uses of core stay as they are. Member order matters here. host is declared before core, so it is constructed first and the reference binds to a live object. block() still zeroes the buffers and then hands left, right and kFrames to host.block. The PX_ProcessDescription and PX_Timer includes go away. I still need to check that the kit's host name and tempo match what the fuzzer used, or accept the kit's values. I also need to check that Host exposes core as a public unique_ptr. A useful check is that firstState and firstFlags, taken after one block, still come out stable across runs.